The simulated device can serve on a TCP socket, but over that socket it speaks only raw RTU frames with a CRC, as a serial-to-TCP bridge would. A real Modbus TCP server frames requests and answers with the MBAP header and carries no CRC, so a master set up for Modbus TCP cannot be tested against the simulator. I want an option that makes the TCP listener act as a Modbus TCP server. Each answer should carry the transaction id of its request. The device path should name the connection as modbus-tcp so the client side can parse and open it.

Today Take is the one path for incoming bytes. It echoes when options_.echo is set, feeds the bytes to the device as an RTU stream and sends the device's answers. Listen names the socket tcp://host:port, with brackets for IPv6. None of this knows about MBAP. A Modbus TCP master sends a 7-byte header (transaction, protocol, length, unit) followed by the PDU and expects the same framing back. The device only understands RTU, so the bytes have to be translated at the edge of the connection.

I want to keep TFulDevice untouched and convert at the boundary. Take will hand off to TakeMbap when options_.modbus_tcp is set. TakeMbap collects bytes in mbap_rx_ until MbapRequestLength reports a whole request. It keeps the transaction id, turns the request into RTU with a fresh CRC and asks device_.Answer under the mutex, advancing the clock first as the serial path does. The answer goes back through RtuToMbap. Answers pass through the existing Answer path, so queued delays and faults still apply. Converting back means a checksum fault cannot show as a bad CRC. RtuToMbap shows a bad CRC as protocol bytes 0xFF instead, which a client will treat as damage.

Several edge cases need care. Requests may arrive split or coalesced, so the loop drains every whole request in the buffer. A nonzero protocol field, or a length below 2 or above 254, means the start of the next request can no longer be found. In that case I drop the client, as a real server closes the connection. The drop_connection_ fault is honoured before answering. A request to another unit gets an empty answer, and nothing is sent for it. The device does not echo here. DropClient must clear mbap_rx_ so that the next master starts clean.

Listen needs the modbus-tcp:// scheme, and the options struct needs the flag. The port-address parser and the client-side MBAP framing probably have to accept that scheme too. The test should pin down these behaviours:
- the device path prefix,
- answers under each transaction id when several requests arrive in one write,
- silence for another unit,
- FF FF protocol bytes after a corrupted checksum,
- the connection lost after a request with a nonzero protocol field.